The hex-to-bin conversion tests do not build on Windows. They rely on POSIX-only headers and calls: `mkdir` with a mode, `chmod` to make a file read-only, and `utimensat` to move a file's modification time. They also test name handling with raw bytes such as `\xff`, which mean nothing in a Windows UTF-16 file name.

The suite should compile and pass on Windows as well as on POSIX, and it should check the same behaviours on both. Without that, the conversion's failure handling and naming rules go unchecked on a platform that users run the tool on.

This test file exercises HexToBinBatch. Today it includes `fcntl.h` and `sys/stat.h`. Three tests call POSIX directly. UnwritableOutputIsAFailureNotASuccess creates a folder named app.BIN with `::mkdir(..., 0755)`. FailedWriteKeepsAnEarlierBin makes the old BIN read-only with `::chmod(bin, 0444)`. AFileRewrittenAtTheSameSizeIsDecodedAgain sets the modification time of the rewritten hex file to second 1000000000 through `utimensat`, leaving the access time alone with `UTIME_OMIT`. None of these calls exist on Windows, so the file does not compile there.

The other test files are being ported the same way, and they rely on shared helpers in the support code: `test::MakeFolder`, `test::MakeReadOnly` and `test::FsPath`. I plan to use those here too instead of writing `#ifdef` blocks in every test. Folder creation and read-only marking then read the same on both platforms, and the platform details stay in one place. I still need to check that these helpers return bool so they work inside ASSERT_TRUE, and that FsPath turns our UTF-8 strings into a correct `std::filesystem::path` on Windows.

For the modification time, `std::filesystem::last_write_time` works on both platforms. I set the time to the current value minus one hour. What the test needs is a different modification time at an unchanged size, so the cached decode has to be redone; an absolute timestamp is not required. Going back an hour avoids any clock-granularity problem on Windows file systems. With this, the file no longer needs `fcntl.h` or `sys/stat.h` and can include `<filesystem>` instead.

NamesComeFromThePathsOwnBytes needs two versions. On POSIX it keeps the bytes `\xff` and `\xfe`, which do not survive a code-page round trip. Windows names are UTF-16, so raw high bytes are the wrong model there. The Windows version uses two emoji, U+1F600 and U+1F601. They are outside the BMP, so no ANSI code page can represent them, and a lossy conversion would turn both into `x?`. That would make the two rows collide on one BIN name, which is exactly the failure the test guards against. Both versions assert the 16- and 32-byte BIN sizes and that `x?.BIN` does not exist.

One edge case is the read-only test. On Windows, a read-only attribute should block the replace just as mode 0444 blocks the write on POSIX, and the earlier output must remain as "earlier output". Another is the folder test: on Windows a directory named app.BIN should likewise refuse a file write. I keep the same ExpectFailedFiles("文件1") expectation on both platforms.

The tests should keep checking the same outcomes everywhere. A failed write reports failure and leaves the previous file intact. A same-size rewrite is decoded again, yielding `{0xFF, 2, 3}`. Each source path yields its own BIN, built from the path's own name rather than a lossy conversion.